Several tests guard gtest assertions with unbraced if or for statements. Examples are the multi-device MAC check and the "no scopes" loop in the scenario table, the recs check when wait_ms is 400, and the optional peer start. This is fragile, may draw dangling-else warnings from the EXPECT macros, and does not follow our brace style. The conditional assertions should be braced without changing what they check.

Right now the netns search tests have several single-statement conditionals around gtest macros. In SearchAgainst the peer is started under an unbraced if on a non-empty args. In the ScenarioTable lambda, the "multi"/"three" branch guards a bare for loop of EXPECT_EQ calls on o.macs, and the "no scopes" branch guards a bare range-for over o.recs. In the stop-during-receive test, the wait_ms == 400 case is a one-line if around EXPECT_EQ. The EXPECT_* macros expand into their own if/else construct, so an unbraced outer if around them can be ambiguous to the compiler. Nested unbraced if/for chains also invite a later edit to attach a statement to the wrong scope.

I'm adding braces around each of these bodies and keeping the conditions and assertions exactly as they are. The same pattern exists in the netmask prefix table test in another file, where the prefix-in-range check wraps an EXPECT_EQ, so it gets the same treatment. Separately, StartNetns in the peer helper needs to move out of the anonymous namespace and be declared in the header, so other tests can take the starting namespace inode before they leave it. Behaviour should stay identical, so no new test is needed. The existing tests only need to still pass and to build cleanly without dangling-else warnings.